Two places in the engine each decode UTF-8 their own way: the unit-vocabulary matcher and the code that quotes entry text in messages. They can disagree about which bytes form a character. For example, the matcher accepts a lead byte of 0xF8 or higher as if it began a four-byte character. Both should apply one strict definition of well-formed UTF-8, so that what gets matched and what gets escaped when quoted always agree.

Right now `codePointAt` in the vocabulary file picks a length from the lead byte alone: four for anything at or above 0xF0, three from 0xE0, two from 0xC0. It then assembles the value and rejects it afterwards if it is overlong, above 0x10FFFF or a surrogate. Because the mask for length four is 0xFF >> 5, a lead of 0xF8 loses its high bits and reads like 0xF0. So F8 90 80 80 comes out as U+10000 instead of being rejected. The quoting side's `characterLength` is stricter. It allows only C2–DF, E0–EF and F0–F4, and it narrows the second byte's range for E0, ED, F0 and F4. Two hand-written decoders that should agree do not.

I want `characterLength`'s rules to be the single definition. I'll move it into a shared utf8_text header as `utf8CharacterLength`, add `utf8CodePoint` to decode a sequence whose length is already known, and have `codePointAt` use both. I'd rather not patch the lead-byte test in `codePointAt`, because that keeps two decoders that can drift apart again. The quoting code switches to the shared function, and the new file needs adding to the build.

The tests should cover the following:
- Lead bytes F5–FF, C0/C1 overlong forms, ED A0 80 and F4 90 80 80 each give kNoCharacter over one byte.
- A truncated sequence gives kNoCharacter over one byte.
- Stray continuation bytes give kNoCharacter over one byte.
- Ordinary ASCII, two-, three- and four-byte characters still decode to the right code point and length.
- Quoting still escapes exactly the bytes the matcher rejects.